The sound output keeps its playback stream running all the time, so even when no cue plays the server keeps asking for samples and the program keeps waking up. A quiet program should use no processor time, and a cue should still be heard at once.

Today the header promises a stream on the default sink that is opened once and kept running, with the server playing silence between cues. The stream is connected with no prebuffering so that a cue never waits for a stopped stream to restart. The cost is that a running stream with nothing to play has the server requesting more samples all the time. The header itself claims the thread "only answers the server's occasional requests" while quiet, and that claim does not hold. I want the stream to sit paused between cues. It should connect corked, resume when a cue is written, and cork again once the server reports the cue played out.

I prefer pausing over closing the stream after each cue. Reconnecting would bring back the very delay that the always-on stream was meant to avoid, while resuming a paused stream without prebuffering is immediate. Several edge cases need care. A new cue can arrive while a "pause once played out" request is still pending, so that request has to be forgotten, or it will cork the new cue. A disconnect has to drop the pending operation and reset the paused flag to paused. The header comment also needs rewording to match. A test should check that after a cue plays out the stream ends up paused, and that a cue written during a pending play-out starts playing and stays playing.